With thousands of tables in a run, the results viewer can only be paged one table at a time. Reaching a table deep in the run is impractical. A "Go to table…" command is wanted in the viewer's context menu, on Ctrl+T, that jumps straight to a chosen table. It should leave the paging buttons in the same state as paging there would.

Right now `installTableCommands` builds the context menu from a list of commands that ends with the assess-table entry, and it skips any command whose `run` is empty. Besides the public `showTable`, the only ways to move are `showNextTable` and `showPreviousTable`. Each of these adjusts `currentTable_`, sets `setPreviousAvailable`/`setNextAvailable`, and then calls `showTable`. Calling `showTable` directly would not update the availability of those buttons. So I want a public `goToTable(int)` that does what paging does. It ignores any number the run lacks, or the case of no run. It sets previous-available when the table is above 1 and next-available when it is below `tableCount()`, then shows the table.

The menu gets one more entry, bound to `commands_.goToTable` with Ctrl+T. `ViewerCommands` needs a matching `goToTable` callback. `TableCommands` fills that callback in: it asks through a dialog and calls `viewer_->goToTable`. The context-menu test has to list the new entry last, with its shortcut. A benchmark can then jump to the middle of a large run instead of paging there.